When the grid has keyboard focus, the user cannot reliably see which cell is current. The only focus rectangle is the table view's own, and it follows the view's current index rather than the grid's row and column, so it can sit on the wrong cell or be missing, and a current cell in the fixed row or column is never framed. The current cell should show a clear frame only while the grid has focus, and the frame should go away when focus leaves. Out-of-range subscript errors from the grid should also be raised the same way as other runtime errors, with the grid as their source.

The grid keeps its own notion of the current cell in `row_` and `col_`, counted over the whole grid including the fixed header row and column. The QTableView underneath only knows the data part. Its delegate paints a focus rectangle wherever `State_HasFocus` is set, which depends on the view's current index. That index is not kept in step with a fixed current cell, and it cannot point into the headers at all. The headers are painted by `FixedHeader::paintSection`, which draws flat cells with text and no focus indication. So a keyboard user sees the focus in the wrong place, or nowhere.

I don't want to keep the view's current index synchronised with `row_` and `col_`. That fights the view's own selection and keyboard handling, and it still would not cover header cells. Instead, the grid decides where focus shows. I'll add one query, `showsFocusAt(row, col)`, in grid coordinates. It returns true only when the cell is the current one, `view_` exists, and the view has focus. Both painters will ask it.

For data cells I'll install a small `QStyledItemDelegate` subclass. It clears `State_HasFocus` from the option before calling the base paint, so the style's frame never appears in a stale place. It then draws its own frame when the query says so, converting the model index back to grid coordinates by adding `headerRows()` and `headerCols()`. `FixedHeader` gets a pointer to the grid and does the same after painting its text. A horizontal section maps to grid row 0 and column `section + headerCols()`. A vertical section maps to column 0 and row `section + headerRows()`. Probably the corner cell, and setups with more than one fixed row or column, need a look later, since the header mapping assumes a single fixed line. One shared `drawFocusFrame` helper keeps the look identical in both places: a 2-pixel mitred pen in the active highlight colour darkened to 140, drawn just inside the rect. The active colour matters because the frame is only ever shown while the view has focus.

The frame depends on focus, but nothing currently repaints the current cell when focus changes. In `viewKey` I'll call `repaintRange(row_, col_, row_, col_)` on both FocusIn and FocusOut, before emitting `GotFocus` and `LostFocus`. I still need to confirm that `repaintRange` reaches header sections as well as viewport cells. If it doesn't, a header frame could linger after focus leaves. A change of current cell while focused probably already repaints both the old and the new cell through the existing selection path, but that needs checking too.

Separately, the subscript checks in `checkCell`, `TextArray` and `setTextArray`, the width, height and alignment accessors all call `fail` with the literal "Subscript out of range". I'll route them through `vb::raise(flexErrSubscript, "FlexGrid")` so these errors are raised like other runtime errors, with the control as their source. The invalid-value checks stay on `fail`.

Tests should drive real key presses. With the grid focused after listing, a grab of the current cell should show the highlight-derived frame, including when the current cell is a header cell. After focus moves away, for example when the sheet disables the grid and hands focus to a filter box, the frame should be gone. An out-of-range `ColWidth` or `TextMatrix` should raise the subscript error.